ServiceReceiver writes its dropped-datagram and flood warnings through the global application object. That ties the receiver to the whole app and makes it hard to test or reuse. The caller should say where those lines go, the same way the MDB converter and the ID services now receive their log.

Today ServiceReceiver::Run fetches AfxGetBenchmateApp() on the receiver thread and calls WriteLog for two cases: an oversized datagram, bigger than kMaxText, and the kMaxQueued backlog warning. This drags the app header into the receiver, and nothing but the whole app can capture those lines. Other pieces are moving to a shared ILogSink, such as CMdbToSqliteConverter and the services, which now hold a StorageSite with a log. So I give the constructor a std::shared_ptr<ILogSink> and keep it in Shared. Holding it as shared_ptr rather than a reference matters because the detached thread holds Shared and can outlive the owner, so the sink has to stay alive with it.

I put the log parameter before the optional idle callback so idle stays defaulted. Every construction site must now pass a log, probably the service's site log. The lines should keep their "[name:n]" form via LogAt. A test with a recording sink should show that an oversized datagram produces the "dropped a datagram" line tagged with logName and 1. It should also show that the backlog warning is written once per flood, not once per datagram.